Picked images and links become relative to one fixed project folder, and only when the path happens to begin with that folder's text. Users need links made relative to a folder that fits the data file being edited, shown to them and changeable, so that the pages get correct relative paths.

Right now `RelativeToProject` turns both paths to "/" separators and strips the project folder whenever the picked path starts with it. It is a bare text prefix test. A folder with no trailing slash leaves a leading "/" behind. A sibling folder whose name shares the prefix would also be cut, leaving a broken fragment. And there is only one folder for the whole project, so a data file kept in a subfolder gets paths relative to the wrong place.

The fix moves the choice of base folder into the project's per-data-file link folders, which the user can see and change from the item parameters window. So I remove this helper, its declaration in the header and the `QDir` include it alone needed. I still need to check that nothing else here uses `QDir`. Every caller that made picker paths relative has to move to the new links folder, and I still need to find those callers. The test should pin down two things. Cancelling the folder chooser changes nothing. With the links folder set to site/, picking site/img/logo.gif fills the slot with "img/logo.gif".